When a saved parameters file is edited outside the program, a word can stay inside the controller's limits and still name no time or date in the model's layout. Examples are a packed time of 05:60, minutes since midnight of 1500 (25:00), or a holiday whose month is 13 or 0. Such words should not reach the editors or the controller. The import should keep the controller's value at those words and tell the user which parameter was kept and what the controller holds. The import message should also read correctly whether one value or several were changed.

Today `btnLoadClick` asks `ImportedWordOf` about each file word. The only thing it knows about the editor is whether the row is a `TfraRegSpinBox`. Any word that differs from the file is reported under a single header, "Alguns valores do arquivo estão fora dos limites do controlador e foram ajustados:". A time or date editor is therefore probably judged only against its minimum and maximum. A word inside those bounds that is no time or no date in the layout would then be taken as is. The editor would show it as nothing, and a send would write it to the controller. The header is also wrong for such a word, because nothing was out of limits. It is also always plural.

The fix belongs with the editor's own view of a word, through `Row->WordView()`, rather than the spin-box flag. That way the import can tell a word that is out of limits from one that names no time, no date or no option. For the last three there is no nearest value to clamp to, so keeping the controller's value is the only sensible outcome. The messages need one line per case, `KeptNoTime`, `KeptNoDate` and `KeptNoOption`, each giving the caption and the value as the editor shows it. The header needs a singular and a plural form, which I expect `ImportMessage` to pick. The old `ShownWord` and `AdjustedWordLine` helpers give way to that.

In this test file, the existing test of a file edited beyond the limits now expects the header `ImportChangedMany`. That test still expects 4 newlines in the message. The test of a change made on the controller now sends only one such parameter, so its expected text becomes the singular "Este parâmetro foi alterado no controlador depois da leitura".

The new parameterized test, `ParameterWordsNamingNothing`, covers three layouts. The first is `q71jaxe_quor.txt`: a packed 05:60 at parameter 70, plus holidays in layout B at 106 and 107 with month 13 and month 0. The second is `q71jaxe.txt`, a layout-A holiday at 106 with month 13 and day 32. The third is `q71jax.txt`, where a simulator script first sets 2270 to 65535 so that 1500 minutes falls inside the maximum. Each case carries the value the controller shows, such as "08:00" or "01/01". A lookup by fixture name, using `std::string_view`, picks the case for `GetParam()`.

The test reads from the controller and saves. Before patching the file it asserts that each word lies between `RegMinList` and `RegMaxList`, so the case really is inside the limits. It then writes the word little-endian at twice the header word count plus the parameter's offset. It chooses `KeptNoTime` or `KeptNoDate` from `KindOf` on the editor. After the load it pins down the exact message list and checks that the page words still equal what was read. A write that changes nothing proves little, so the test edits a spin box first. It then confirms that the named words in the expected set are still the controller's, and ends with `SendAndReadBack`. Test names drop the file extension.

Edge cases to keep in mind: several such words in one file must produce the plural header and one line each. A word that the controller's maximum allows only after the script must still be caught. Locked rows must still be skipped as before.